The link's busy and recovery states are plain public booleans (linkIdle, linkRecovery) that any code sets and clears by hand. DeviceExchange::Transact and Fail must remember to restore them on every return path, and a missed reset leaves the link looking busy or in recovery for good, so announcements, polls and sends stall. Each of these states should be held only for as long as its scope lasts and cleared automatically on every exit. The announcement tests, which simulate "exchange running" and "link recovery", need to follow the new way of doing this.

Today DeviceExchange::Transact sets link_.linkIdle = false and then has to set it back to true by hand. It does so on the serial-open failure path and after the reply is handled. Fail sets linkRecovery, flips linkIdle back, and clears linkRecovery at its end. ConnectActions::Connect already uses a FlagGuard on linkRecovery around the firmware window. Every early return is a chance to leave the flag stuck, and tests poke the fields directly.

LinkState is moving to scoped holders, Exchanging and Recovering, with read-only queries exchanging() and recovering(). Transact's return paths are all covered by its Exchanging holder, and Fail now takes the recovery state through its own Recovering holder. I prefer this to more FlagGuards because it removes writable booleans from LinkState altogether, so no caller can forget to reset them. Sends are suppressed through sendsSuppressed() and nestedSendsSuppressed(), and EnterExchange now checks !exchanging().

In this announcement test file I replace the hand-toggled flags with holders. AnnouncementsWaitWhileAnExchangeRuns keeps a unique_ptr to an Exchanging and resets it where it used to set linkIdle back to true. The holder is probably not movable, so make_unique gives me an early release point. IgnoredAnnouncements uses an std::optional of Recovering declared before the case table. The "link recovery" lambda captures it by reference and emplaces it, and each loop pass resets it first. That keeps the cases independent. The tests should still show that held announcements fire only once the exchange ends, latest per device, and that announcements are ignored while the link is recovering.